On a machine where 3D acceleration isn't available (for example headless, or under a software OpenGL), turning "3D Acceleration" on in the options dialog makes the window get recreated, but the dialog gives no sign that nothing changed. The player is left wondering whether the click did anything. When acceleration is asked for and refused, the dialog should show the pair as it really is and give one short line of text: "3D acceleration is not available on this computer." That line has to fit inside the dialog, below the switches and above the skill choice, without pushing anything off the paper.

WoppleOptionsDialog::UpdateButtons sets the Fullscreen and Acceleration button pairs from the current settings. It calls SetPair with app->IsHWAccelEnabled() for acceleration. That is correct after a refusal, because the flag stays false. The trouble is that the player sees the window rebuilt and the switch land back where it was, with no explanation. The display manager already records whether acceleration was asked for and refused (WasAccelerationRefused, SetAccelerationRefused), so the dialog only needs to read that record.

My plan is to keep the note as a child actor named "AccelerationNote", defined with the dialog's named resource. In UpdateButtons I look it up with FindChild. I make it visible only when there is an application, that application has a display manager, the manager reports a refusal, and acceleration is currently off. The last condition matters: if acceleration later succeeds, the note must go away even if the refusal flag is still set from before. If the note isn't found, I skip all of this, so a skin without it still works. I'd rather decide visibility in UpdateButtons than on the click itself. That method already runs when the window comes back, which is the moment the outcome is known, and it is the same place that keeps the pair honest without waiting for a notification.

The harder part is space. Today the rows sit about 55 pixels apart: labels at y 160, 212, 268 and 320, with scrollbars at 154 and 206. The skill grid and Okay at 438 leave no room for an extra line. I'll move the rows to roughly 50 pixels apart: MusicVolume at 156 with its scrollbar at 150, SoundEffects at 204 with 198, ScreenMode at 257, and 3DAcceleration at 307. I'll also level each label with its controls, which means updating the expected positions of the Fullscreen_On and Acceleration_Off buttons to 246 and 296. The lower rows gain the most room. The comment above the Restyle calls needs to change to explain the new spacing. Where exactly the note and the button pairs are placed, I still need to check in the resource data.

In the existing placement test the expected coordinates must change to match, including those two buttons. I'll also add the DisplayManager include to both the dialog and the test.

The new test starts with acceleration off and the refusal flag cleared. A headless run can't really accelerate, so the state is predictable. It first checks that the note is hidden and that the pair has the "on" button enabled, since off is the current, disabled one. Then it clicks Acceleration_On_Button, runs a few passes, and expects acceleration still off, a refusal recorded, the same pair state, and the note visible with the exact sentence. It also checks the note's geometry: the line is under 30 pixels tall, sits horizontally inside the dialog, starts below the bottom of the acceleration button, and ends above the skill grid's top minus its header label height. That pins down both the "one line" promise and the "fits between" promise, in global coordinates so the layout can't drift unnoticed.